While a shared store's events are suspended, its tables lose what happens in the meantime. A field edited during the suspension does not count as a modification, so moving on drops the edit instead of posting it. Details do not follow their master, and nothing catches them up on resume. Calling ResumeEvents from a thread that did not suspend still ends the suspension. I also want calculated fields to follow an edit as it happens, switchable through an AutoCalcFields property. With RecalcOnIndex, indexes should sort and filter on fresh calculated values, not stale ones.

Today `TmvxCustomMemTable::DataEvent` returns at once whenever `common_->UpdateFlag()` is set. It swallows every event kind. A `deFieldChange` during a suspension never reaches the base class, so `modified_` stays false, and a later scroll treats the edited record as unchanged. `ResumeEvents` just clears the flag and calls `Leave()`. It does that without checking that a suspension is in place, and it replays nothing. `MasterRecordChanged` follows the master regardless of the flag. So whatever was missed during the suspension is simply gone.

The base `DataSet` is changing alongside. Scrolls become a `deDataSetScroll` event, since `NotifyDetails` now raises it and the old body becomes `TellDetails`. A field change to a data or internal-calc field recomputes calculated fields when `AutoCalcFields` is on. That routes both detail notification and calc computation through `DataEvent`, which is exactly where the memtable can hold them back.

My plan is to decide per event kind. A scroll notes `detailsBehind_`. A field change still calls `MarkModified()`, so the edit is posted rather than dropped, and notes `calcBehind_` only when the field is a data or internal-calc field. Other events keep the old early return. `MasterRecordChanged` and `MasterLinkDisabled` note `masterBehind_` instead of acting.

The check goes in a small helper, `HeldBack`. It reads the flag cheaply first and then again under the store's guard. The suspending thread holds the lock, so another thread blocks there until the resume and then sees the flag cleared, which lets it act normally instead of wrongly deferring. The suspending thread itself presumably re-enters the guard. `ResumeEvents` gets the same treatment. Under the lock it returns when nothing is suspended, clears the flag, and snapshots and resets each attached table's behind-flags. Then it leaves the lock and catches each table up once.

For each table the catch-up runs in order. Calculated fields come first, and only if `AutoCalcFields` is on and the table is in edit or insert. Then the master is followed through the new `FollowMaster`, or the master link is treated as disabled when the master is gone or closed. Details are told last, but only if following the master did not already move the cursor. `FollowMaster` ends in `First()`, which probably notifies the details anyway. Letting that tell them a second time would notify them twice. The catch-up has to happen outside the lock because a detail may sit on another store. For the same reason, `SetFieldData` must drop its guard before raising `deFieldChange`: computing calculated fields can look up other tables.

`RecalcOnIndex` also needs fresh values in two places. `InternalPost` recalculates the record before the indexes see it. `TmvxIndex::Load` recalculates each record before filtering and sorting. That covers records that `AutoCalcFields` left stale.

Tests should pin down several cases. An edit made while suspended must be posted, not dropped, when the cursor moves. A detail must follow exactly once after resume, and not at all during the suspension. Calculated fields must be computed on resume when they were held back. A `ResumeEvents` call from a non-suspending thread must not end the suspension. With `AutoCalcFields` false, calculated values must stay as they were until a fetch. Finally, a `RecalcOnIndex` index must order by calculated values as they stand at post and load.